Every GUI test file repeats the same setup. Each one starts a fake serial pseudo-terminal, points the port override variable at it, builds the main window, and later tears all three down in the right order. Each file also keeps its own copy of a helper that hand-assembles a meter reading frame, and the copies differ in small ways, such as which band or indicator byte is hard-coded. Stored readings are built by poking raw byte offsets. I want shared test scaffolding for the window-plus-port setup and for building frames, so the tests read clearly and can't drift apart.

In this recording test, init() makes a FakeSerialPort, checks that its path is non-empty, and exports that path through MyDmm::PortOverrideVariable before it constructs a Widget. cleanup() deletes the window and the pty, then unsets the variable. Tests that need a different port do this by hand. simulatorEndToEnd deletes the window, starts the meter simulator, reads the terminal path it prints, sets the override to that path and builds a new Widget. The accessibility, high-DPI and widget tests carry near-identical copies. Some also make a QTemporaryDir for the settings path, show the window and wait for it to be exposed.

The frame helper is the worse duplication. Here liveFrame takes value, unit, function, battery and indicators, and fixes the band byte at 1. The accessibility copy fixes indicators at 0. The high-DPI copy takes band and fixes indicators at 1 and battery at 8. storedBatchAndStoreDataItem patches frame[3] to 1 and frame[12] to a memory index, which only makes sense if you know the layout by heart. Layout knowledge like that belongs in one place.

I'll add two pieces of test support. The first is testsupport::WindowFixture, which owns the fake port, the environment override and the Widget. It offers isValid(), window(), show() (which also handles the temporary settings path), and find<T>() and action() lookups. It takes an explicit port path for the simulator and missing-tty cases, and has a Port::AsSet mode for start-up tests that must not touch the variable. The second is a framebuilder::ReadingFrame builder with named setters: unit, function, battery, band and indicators. It ends in live() or stored(index). Named setters let every caller state exactly what the local helpers used to hard-code, so no hidden default is lost. I choose a builder over a single free function with more defaulted parameters because the high-DPI caller wants band and indicators together, and positional defaults would get unreadable.

In this file, the member becomes a std::unique_ptr<WindowFixture>. The find and action helpers forward to it, and cleanup() clears w and resets the fixture. w stays as a convenience pointer into the fixture's window, which the fixture owns. In simulatorEndToEnd I reset the fixture before starting the simulator, so the old window and pty are gone. Then I build a new fixture around the simulator's path. Ordering matters: the old fixture must restore or clear the override before the new one sets it. I need to check that the fixture's destructor only undoes what it set itself, and that Port::AsSet leaves an existing value alone.

feed() must keep producing the same bytes. That means calling unit, function, battery and indicators explicitly and relying on the builder's default band matching the old 1. The same goes for the other zero bytes. The stored path in storedBatchAndStoreDataItem should give byte 3 = 1 and byte 12 = i % 10, matching the old pokes. The other callers, in the accessibility, high-DPI and widget files, move over the same way. Their leftover QTemporaryDir includes and the FakeSerialPort include go away.

For tests, the existing suites already cover the behaviour. If recording, accessibility, high-DPI and start-up still pass unchanged, the move was faithful. A small framebuilder test would pin down the byte layout: the header, value padding to 5 characters, the band, indicator, unit, function and battery positions, and the stored variant's marker and index byte. That way any future format change breaks there first.